Cancelling a work-order search can still leave the user waiting. When a search starts, a bulk read of the rows' lookups runs on its own connection and thread. Cancelling only sets a flag that the read checks between rows, so a slow statement keeps running until it returns. The loading loop waits for that read, and so does the read's destructor. An abort, or closing the search, should stop the read at once. Nothing it has read should be used after the cancel, and the search should be able to ask for this from its own thread at any time.

Today `LecturaAnticipada` opens its own `clsDatos` in a thread and builds a `ConsultasOrden` on it. It then calls `LeerEnBloque` with a predicate that returns false once `cancelar` is set. The destructor only stores `cancelar` and joins the thread. That predicate is consulted between rows, so while the server is still working on the statement, no flag helps: join blocks for as long as the query takes. The loading loop in the search waits on `Terminada()` the same way, so pressing abort does nothing visible until the read ends.

The fix is to interrupt the statement itself. `ManejadorInterrupcion(c)` gives a callable that stops whatever runs on that connection. I keep it in the shared `Impl` as `interrumpir`, guarded by a mutex, because the search thread may call it while the worker is setting or clearing it. It is set right after the connection opens. It is cleared before `Desconectar`, and also on the exception path, so the callable never outlives the connection it wraps. `Cancelar()` stores the flag first and then calls `interrumpir` under the lock. That covers the race in both directions. If the cancel comes before the handler is installed, the worker sees `cancelar` after installing it and skips the read. If it comes during the read, the interrupt stops the statement.

An interrupted statement may look to the reader like a normal end of rows. If I trusted that, partial data would be taken as complete. So after the read, if `cancelar` is set, `bien` is forced to false and `Tomar` will refuse it. The destructor now calls the same `Cancelar()`, and a public `Cancelar()` lets the search abort without waiting. On the search side, the wait loop checks `ui.EstaCancelado()`, cancels the read, drops it and clears the pending rows. The caller then marks the load as aborted.

Tests should cover several cases: destroying or cancelling during a long statement returns promptly; a cancel issued before the connection opens makes `Tomar` answer false; and a read cancelled mid-way never hands its partial data over. Repeated cancels, including a call to `Cancelar` after the thread has finished, should be harmless.